Temporary directories are removed in destructors, including while an out-of-memory failure is unwinding. That removal allocates and can itself throw std::bad_alloc, which aborts the program. Cleanup should never throw, and the directory should still be removed when memory runs out.

Today TempDir::remove calls std::filesystem::remove_all with an error_code. That overload reports filesystem errors through the code, but it still builds paths and iterators, so it can throw std::bad_alloc. remove runs from ~TempDir. If bad_alloc is already propagating, or if the destructor is implicitly noexcept, a second throw ends in std::terminate. The temporary files are then left behind, which is the opposite of what the cleanup signal handlers try to guarantee. Other parts of the program are beginning to catch bad_alloc and report "out of memory" as an ordinary error, so destructors must not throw during that unwinding.

I don't want to just swallow the exception, because the directory would stay on disk. The signal handler already has a removal routine that needs no memory, remove_tree_raw, bounded by kMaxTreeDepth. I'll fall back to it on bad_alloc, starting from AT_FDCWD with path_.c_str(), which needs no allocation. path_.clear() still runs afterwards in both cases, and the signal bookkeeping that follows is unchanged. remove_all never follows links, and the raw routine probably doesn't either, but that needs checking. A test should make remove_all run out of memory and confirm that remove returns without throwing and that the tree is gone.